The timeline recorder keeps up to 200000 events in memory. On a long run that is far more than anything ever reads back, so memory balloons. It should keep only the most recent batch, enough for a test page's flows. Memory should stay flat however long the run goes.

The recorder already caps kept events at `keptLimit` and drops the oldest ones first, but the cap is 200000. Kept events are JSON values, so a long run carrying that many holds a lot of memory for little use. A test page's flows only need the recent tail. The simplest fix is to lower the constant to 20000 rather than change the retention scheme, which already does the right thing. I am also rewording the comment on `events()` so it says the latest `keptLimit` are kept and why that number is enough.

No existing test pins down the eviction order or the cap, so I am adding one. It records `keptLimit + 25` events through a recorder opened with keeping enabled and no file. It then checks that exactly `keptLimit` events come back, that the first has `i` equal to 25, and that the last has `i` equal to `extra - 1`. Lowering the constant also makes this loop cheaper to run.